The settings-write tests still include a success-path case that saves the desktop options through the whole menu and dialog flow and reads them back from disk. The suite should be trimmed so it keeps only the case that is needed: a failed write must still report the path and the reason.

AWriteThatWorksSaysNothing sets ZoneCellHeight to 91 and triggers "Options_EnregistrerBureau". It then answers the dialog by clicking BitBtnEnregistrer and runs prompts on OpZone. It checks that no message appeared, then loads a fresh DesktopOptions and expects 91. This drives the full UI and the real file on disk just to prove that a plain save works. The round trip is probably covered elsewhere, which I still need to confirm. Here it mostly costs runtime and adds to the test's exposure to the environment. I am trimming similar end-to-end cases in other suites at the same time, so this removal fits that cleanup.

I could make the assertions looser and keep the test. But the case that matters in this fixture is AFailedWriteIsToldWithThePathAndTheReason, and it stays. After the removal I need to check whether any include or helper, such as loadDesktopOptions, is now unused in this file. The remaining test should still confirm that a failed write names the path and the reason.